The date conversion code carries the same Julian-day arithmetic twice. Both validDateOf and validDateDigits repeat, line for line, the steps that turn a day number into the year counted from March 1 and the day's place in that year. The two copies can drift apart: a fix or a change to the constants in one could easily miss the other, and the two paths would then disagree on the same date. The step should exist once and be shared by both. Results, performance and the public behaviour of both functions must stay exactly as they are.

Today validDateOf and validDateDigits each start the same way. They subtract 1721120 to count days from 0000-03-01. They add back the centuries that the Gregorian rule drops, less one in four. Then they take the fixed-point product with 2939745 and read yearFromMarch from the high 32 bits and dayOfYear from the low bits divided by 2939745 and by 4. After that the two split up. validDateOf works out the month and day with further multiplications. validDateDigits takes yearFromMarch plus one when dayOfYear is at least 306, then looks up the four month and day digits in kMonthDayDigits. The shared prefix is copied by hand, and the comment on validDateDigits even says "validDateOf up to the day of the year", so the copy is known and only held together by hand.

I will pull that prefix into one inline helper that returns the year from March and the day of the year through two uint32_t out-parameters. Both callers then call it. I could have had validDateDigits call validDateOf and ignore the month and day, but that would bring back the two dependent multiplications the table is there to avoid. Returning the pair as a struct or std::pair would also work. Out-parameters match how validDateOf already hands back year, month and day, and since everything is inline the compiler should fold it all the same way. The explanation of the Neri–Schneider method moves onto the helper, now saying it yields "the year and the day". validDateOf keeps a short note that month and day also come from fixed-point products. The comment on validDateDigits no longer points at validDateOf.

There are no new edge cases, because the arithmetic is not changed, only moved. The valid range stays kFirstValidDay to kLastValidDay. Within it n does not underflow, and 4 * julian + 3 fits in uint32_t before it is widened for the product. I need to keep the static_cast on the low half before the division so it stays a 32-bit unsigned division. The boundary checks in both callers are untouched: the 306 threshold for January and February, and the January/February adjustment in validDateOf. kMonthDayDigits is still indexed by dayOfYear as before.

Nothing outside these functions needs to change, as long as their signatures stay as they are. I should still grep for any other spot that repeats the 1721120 / 146097 / 2939745 sequence and could use the helper too.

A test should run every Julian day from kFirstValidDay to kLastValidDay through validDateOf and validDateDigits and check that they agree. The year must be equal, and the four digits must match the two-digit month and day that validDateOf gives. It should also pin known anchors: the first and last valid days, a few March 1 and February 28/29 transitions, and century years such as 1900 and 2000, where the Gregorian correction matters.